The source files do not follow one consistent layout. Some short functions sit on a single line, some statements run past the usual column limit, and binary operators are left at the ends of broken lines. Constructor initialisers share the line with the signature, and switch cases are packed onto one line. The benchmark that compares listing-based existence checks with per-name stat is one of these files. The wanted outcome is for it, and the files around it, to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

The benchmark builds a site of pages and asks whether files exist in three ways: plain stat, a ListingExistence in Listings mode, and one in NamesOneByOne mode. It prints timings, counts and system-call totals. Its layout does not match the style the rest of the project is moving to. The page helper is a one-line function body. The range-for over the two Reading values, the print calls for the new and repeated passes, and the printf argument that sums the counter deltas all run long. Where that sum is broken across lines, the plus sits at the end of the line rather than leading the next one.

I am applying the same style across the related sources. Free-standing function bodies go on their own lines with braces. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. When an expression breaks, the operator starts the next line, so the three directoriesRead, namesStated and pathsStated deltas read as one sum. The same rules cover the ListingExistence implementation, where constructor initialisers and && and || chains are involved, and the other test and generator files, where switch cases go one statement per line. Running a formatter over everything, rather than fixing a few spots by hand, keeps the result stable when the files are touched again.

Nothing semantic may move. Every string literal, argument order, loop bound and the kPages, kFolders and kPagesPerFolder constants must stay exactly as they are. A check that everything still builds and that the benchmark still prints the same rows in the same order is enough. Any test should confirm the output lines are unchanged apart from timings.